When an editor is opened or closed in a window whose render thread may already be drawing, building or tearing down the editor's control tree can race with that drawing. Creating and destroying the editor should be serialized against rendering, the same way window messages are, at every host that holds an editor.

Right now createLorimaneEditor simply constructs a LorimaneInterface and hands it back in a plain std::unique_ptr<GenericPluginInterface>. Nothing holds the root control's lock while the interface builds its controls. On the other end, whoever owns the pointer destroys it with default delete, also without the lock. The render thread draws only outside a message, so it can walk the tree while it is half built or half freed. Wrapping construction in a RootMessageScope on ui.getRootControl() covers the build. For teardown I want the same guarantee without depending on each host remembering to do it, so I'll make a custom deleter and an EditorPointer alias. The deleter opens a scope on editor->userInterface().getRootControl() before deleting.

The deleter has to handle a null editor, and RootMessageScope already treats a null root as holding nothing. The alive token covers a root that dies during the delete. Every owner currently using unique_ptr<GenericPluginInterface> (the test fixtures, the LV2 and AAX hosts, the editor tools) has to switch to EditorPointer and include this header. Some translation units probably also need the full GenericPluginInterface definition. A test should check that the render thread draws nothing while an editor is being created or destroyed, and that destroying a null pointer is fine.